The "Start Batch" link in the main window's action panel does nothing when clicked. It should run the batch update on the active table, using the filter, field, new value and old value from the panel's edit boxes. The progress bar should show how far the run has got, and afterwards the user should be told how many records changed.

Today the header has no click handler for Start Batch. The label in BuildActionPanel is built with a link but nothing is connected to it, so clicking it has no effect. I need to declare a StartBatchClick slot next to the other Execute handlers. It reads the four edit boxes and converts them to the code page, throwing a database error if that fails. It then runs the batch update on the active child's table, beeps, reports the count, and marks the child modified only when the count is above zero. If there is no active child, it simply returns.

The update runs on the event loop's thread, so I also need a helper that makes an ops::Progress which drives ProgressBar_. That means including the progress header here. The helper sets the range on start and the value on each step. It repaints only once per hundredth of the maximum, with a floor of 1 so a small maximum doesn't divide by zero. On finish it resets the value to the minimum. A test should check the reported count, the progress bar ending at its minimum after both success and error, and that the table's filter and current record are restored afterwards.